A screen map found by fuzzing makes ScreenTransmission return a value slightly above 1. The map mixes a full-transmission (255) column with other columns. Transmission must always stay within [0, 1], whatever the ray rectangle's position and size, since callers treat it as a fraction of light passed.

ScreenTransmission returns the area-weighted mean of the map's levels over the ray rectangle, scaled so that 255 means fully clear. When a 255 column sits beside others, the per-cell weights can sum to slightly more or less than the rectangle area in floating point. That leaves the mean of 255s a hair above 1. The map text from the fuzzer, "1\n\n1\t\t9\n-2\n\t\n\n1\t@\n", parses successfully, so the error comes from the averaging and not from parsing. My plan is to clamp the final result to [0, 1]. I prefer that to rewriting the weight accumulation, because any reordering of the float arithmetic can still round past 1, and a clamp guarantees the bound. I should also check the zero-width path and rectangles that extend past the face.

The test parses that map and sweeps y, z, and the half sizes, including zero and values much wider than the face. Every result must satisfy t >= 0 and t <= 1, and the message prints t - 1 so that tiny overshoots are visible.